The accounts file can be edited by hand or copied in from elsewhere. Today, any section name read from it is taken as an account and used to build weight, food log and scrambled file names. A name such as "..", "../x", an absolute path, "calories", "compte" or a very long string can then read, write or delete files outside the account's own files. Such names should be refused at login, with a clear message, but the account should still be removable from the list. Creation should also refuse passwords that would not read back as typed, so the owner can log in again.

Today TForm1::SpeedButton3Click checks only that the account exists and that the password matches, then OpenAccount hides the login window and hands the name to Form2->PrepareForAccount. From there WeightFileName and FoodLogFileName build ".\" plus the name plus an extension, and the scramble routines work on those files. At creation the name goes through the forbidden-name check, but nothing applies that check to names that are already in the accounts file. The file can come from anywhere, so a section like "[..]", "[ROOT/abs/x]" or "[calories]" would make the program open, convert or remove files the user never meant to touch.

I want one rule that decides whether a name may name a file, and I want it applied at every point that turns a name into a path. In the login window, SpeedButton3Click will ask AccountsStore::NameProblem after the existence check. It will show "Ce nom de compte est INTERDIT : <reason>.\nCe compte ne peut pas être ouvert." and stay on the login window. OpenAccount will call CheckAccountName before hide(), so a refusal never leaves the person with no window. I also want WeightFileName, FoodLogFileName, ScrambleAccountFiles, UnscrambleAccountFiles and PrepareForAccount to raise KalimoError for such a name, so a caller that skips the UI check still cannot build the path. Checking only in the dialog would leave those routines open to any other caller. Deletion in Label6Click only edits the accounts file, so it can stay as it is. I'll add a comment saying that a refused account can still be taken off the list.

The rule has to cover more than it does now. "[x" and ".." join the forbidden names. The length limit has to fit the longest derived file name, the scrambled copy and its temporary name, within one file-system name. I'm setting it at 240 encoded bytes. So the longest test name drops from 247 to 240 'a' characters. In the scramble tests, 120 'é' characters are accepted and one more byte is refused.

For passwords, the file reader strips surrounding blanks and a matching pair of quotes. A password like " 'Zq9' " is therefore stored one way and read back another, and its owner is locked out. At creation I'll call AccountsStore::PasswordProblem before the "already exists" check and before the account is announced. It refuses leading or trailing blanks, passwords wrapped in double or single quotes, and characters the code page or the file cannot hold, control characters included. This replaces the bare EncodeWindows1252(password) call. Each message names the field and never shows the password. A single quote, mixed quotes or an inner blank still pass. Login keeps its old comparison: a stored " 'Zq9' " still matches "Zq9", and "Łódź" at login just gets the wrong-password message.

The tests need to pin all this down. For each crafted section, I'll write a temporary root with decoy files beside the data folder and a nested "abs" folder, and take a snapshot of everything outside data. Then I'll run login, creation, the refusing file routines and deletion, and check that the snapshot is unchanged byte for byte. The data folder should end with only calories.ini and compte.ini.cry.

The password cases cover each refusal, with the "Kalimo" title, no account files written, Form2 hidden and the field kept. The accepted passwords must survive a stop and restart of the program. A last test checks that login still accepts a legacy quoted password stored by the Windows program.